The VST3 bundle memory test, which loads and unloads the module with the live spectrum open, currently lets the module read and write its settings in the real user configuration location. Running the test can therefore touch a developer's own settings, and leftover settings can change how the test behaves. The test should keep the module's settings in a private folder that it owns and throws away afterwards, and it should leave the environment as it found it.

The test already redirects DISPLAY to the Xvfb instance. It saves the old value first and puts it back (or unsets it) once the load/unload cycles are done, before it compares heap use against kSlack. The module probably finds its settings folder through XDG_CONFIG_HOME, and the test never sets that, so the module falls back to the user's real config. I'll do for XDG_CONFIG_HOME what the test does for DISPLAY: create a tal::test::TempFolder, keep the previous value and whether it existed, point the variable at config.path(), and restore it or unset it afterwards. Tracking whether the variable existed matters. Setting an unset variable back to an empty string is not the same as leaving it unset, because an empty XDG_CONFIG_HOME is not a usable config location.

The TempFolder has to be declared before any module load so the settings land inside it. It lives for the whole test body, so it outlasts the final restore. The heap comparison happens after the environment is restored and is not otherwise affected. I'll add the include for support/TempFolder.h. This needs no new assertion. What the test should guarantee is that a run writes nothing outside its own folder.